While a font load or save is waiting on a file, the editor unblocks every signal, not just the ones meant to end it. So a Ctrl-Z stop can arrive mid-save and find the screen half drawn. During these waits, only the ending signals should get through.

Right now `end_signals_let_in` calls sigprocmask with SIG_SETMASK and an empty set, saving the old mask in `held`, and the destructor puts `held` back. That clears every block for the duration. It was fine while the only blocked signals were the end signals. The terminal side now blocks SIGTSTP outside key reads, though, because the library's stop handler must not run against a half-drawn screen. A wide-open mask during a file wait would undo that. I will build a set from `end_signal_numbers` and use SIG_UNBLOCK, so SIGTSTP and any other blocks stay as they are. The destructor can stay unchanged, since `held` is still the complete previous mask.

Keeping the list in one place matters. The header defining `end_signal_numbers` also holds the load/save interface, so I include it here. `install_end_handlers` uses the same array, so the two lists cannot drift apart. One edge case: an end signal that was ignored at startup has no handler installed, so unblocking it does nothing. A test under the job-control pty harness should check two things. First, Ctrl-Z during a load or save that is blocked on its file does not stop the editor until it is back waiting for a key. Second, SIGTERM in the same wait still ends the editor with the font rescued.